The info, export and render commands refuse a folder with "Cannot open file". The calls command already takes a folder of sequence files. These three should take one the same way and handle each file inside it, so a whole night's recordings can be processed with one command.

Right now the parameterised test in FileReadingCommand runs every file-reading command on a fifo, a folder and /dev/null. It expects exit status 2 and "Cannot open file <path>" each time. Once info, export and render walk a folder's sequence files, that expectation no longer holds for the folder case, so the test has to split. For the fifo and /dev/null, every command should still refuse with the same message. For the folder, commands in a takesFolders group should run. Any other command should keep refusing it.

For the folder case, I'll skip the refusal check when takesFolders is set. Instead I'll expect status 0 on the empty folder. An empty folder has no sequence files, so it should be an empty success and not an error. Render needs a --png-dir pointing to a scratch path there, not the single --png used for one file. That is probably because one folder gives many pictures. Elsewhere, the info test's expected stderr and stdout change, because the folder's files now get described or reported as corrupt one by one.